When creating a playlist runs into a scan that cannot be written, the create currently waits in the change record until the next lock holder finishes it. Instead, the create should answer and leave the playlist empty, marked incomplete. Status should report it, and a rescan should clear it. Deleting the playlist must not leave the mark behind.

This file builds every per-playlist path through InConfDir: playlist, ices.conf-, folders- and the settings file. delete_playlist removes each of them by name. The new incomplete state needs its own per-playlist file in the config dir. The rescan command unlinks it after any result other than kFailed, status lists it, and the create path writes it. So the path helper belongs here beside the others, and every caller uses the same name. I'm using a dot-prefixed ".wl-incomplete-" name, like the ".wl-journal" record, so it stays apart from the user-visible files.

delete_playlist has to unlink the marker as well. If it doesn't, a later playlist created with the same name would show up as incomplete even after a good scan. unlink on a missing file is harmless, as it already is for the folders file. Tests should check that a failed-scan create leaves only the marker and an empty playlist, that a rescan removes the marker, and probably that a delete clears it too.